The test helper that draws random images for the band-connect tests has a header comment that calls it "parts" when the function is named drawParts. It also has a few lines far longer than the rest of the code. The same overlong lines show up in the connect engine and the band-splitting code. The wanted outcome is code that reads cleanly and fits the project's usual line width, with the comment naming the function correctly. Behaviour must not change.

drawParts fills the image with 0. It then draws between 1 and 30 rectangles, each with a value from 1 to values-1. When a rectangle is wider and taller than 2, it cuts a hole of 0 into it. When it is wider and taller than 6, it puts a small object in the middle. Two lines stand out: the one-line `below` lambda and the one-line `if` that cuts the hole. Both run well past the width used elsewhere. The header comment also names the function "parts", which is wrong. I'll fix the name in the comment, put the lambda body on its own line, and give the hole-cutting `fillRect` its own line with a short "a hole" comment. That comment matters because the line's meaning isn't clear from the arguments alone.

The order of `rng()` calls is what matters most here. Every random image, and so every test, depends on it, so the calls and their arguments must stay exactly as they are. The same kind of rewrap is needed in the connect engine's `linkChildren` and `orderInBlocks` lambdas and in the `kc_ConnectEngine` construction inside `kf_ConnectInBands`. There, pulling the ternary for the next seam into a named local reads better than splitting it across lines. No new test is needed. The existing tests should give the same results as before, which shows the random images are unchanged.